When an existing checksum list is read back during a split, its text depends on how its lines end. A list that was converted to CRLF line endings, or that lacks a final newline, reads differently from the identical list Slivver would write. Such a list should count as the same content, and list size limits should be consistent.

Today ListText reads the whole file with ReadTextFile, capped by a local kLargestList of 1 << 30 bytes, and returns the bytes unchanged. Any comparison made on that text therefore sees CRLF endings or a missing trailing newline as real differences, even though Slivver always writes LF. I'd rather normalise while reading than patch each comparison. So I'll read the list through ReadTextLines and rebuild the text with one '\n' after every line, ignoring the line-number argument and always returning true so reading continues. The cap becomes the shared kLargestChecksumList instead of a private constant, so it probably matches whatever limit other readers of checksum lists use. That constant's value and its behaviour at the boundary still need a look.

With this, a last line without a newline gains one, and an empty file should still give an empty string. Anything other than kRead still yields nullopt. NameTaken and the sys/stat.h include look unused after this, but I should confirm no caller remains before dropping them. Tests should pin down that a CRLF list and an LF list produce the same text, that a missing final newline is added, and that a file over the limit or a non-plain file gives nullopt.